When the interpreter finalises while a worker thread has the lock released inside a wrapped call, taking the lock back can end that thread. The forced unwind then hits noexcept wrappers or destructors that touch Python objects, and the process aborts or corrupts state. Such threads should end quietly, and the wrapper tests need updating to match.

Today the tests release the lock with a scoped ReleaseLock object inside a guarded body. Its destructor calls PyEval_RestoreThread, and that call can force-unwind a non-finalising thread during shutdown. guarded_as is noexcept and its catch (...) would swallow abi::__forced_unwind. I am replacing the RAII class with a without_lock helper that takes a callable. Probably it pairs detail::release_lock and retake_lock and carries the body's result or exception across the retake. This way the retake can park a non-finalising thread for good, and the lock_released flag keeps ~Ref off Python objects. A destructor-only guard cannot handle those cases cleanly.

The tests have to move to the new shape. Each body returns without_lock with a lambda typed to PyObject*. An InternalFailure or std::length_error thrown without the lock must still come out as the same Python error once the lock is retaken. lock_holds() should read 0 inside and be back afterwards, and PyGILState_Check() should be 0 inside and 1 after.